The test run's state is a plain int, and most of the code that reads it still compares it against bare numbers such as -2, 1 or 3. The window model's lights and tab rules are written this way, and so are the live-analysis checks and their tests. Nothing stops an unrelated int from being assigned, and a reader has to remember what each number means. I want the test state to be its own type that the compiler checks. The window model tests should express every case by state name and should still cover what happens with a value outside the known states.

Today `TestRun::gTestState` is an int initialised to `state::Idle`, and the `state` namespace holds int constants from -2 up to 3. `MainWindowModel::UpdateTestStateUI` switches on the raw literals. `EnableTabs` uses ranges like `s >= -1 && s <= 1` and `s == 2 || s == 3`. `DataToForm1` tests `gTestState > 2`. The window model tests mirror this: the case table declares `int state` and lists -2 through 3, and the out-of-table probe assigns 7. Once `gTestState` becomes `TestState`, all of this stops compiling, so the tests have to change along with the model.

I am keeping the table-driven shape of `StageLightsAndTabsFollowTheTestState`. The `Case` field becomes `TestState`, and each row names its state: Idle, Accepted, StepStart, Settling, TemperatureWait and Hold. I could convert the existing numbers with a cast, but that would keep the magic values the change is meant to remove. `EnableTabs` still relies on ordered comparisons such as `s >= TestState::Accepted && s <= TestState::Settling`, and `DataToForm1` relies on `> TestState::TemperatureWait`. That only works if the enumerators keep the old order, so the new type needs a look to confirm it does. The failure messages stream `c.state`, so `TestState` probably needs a stream operator or something printable. That also needs checking.

The probe "outside the table: nothing changes" still matters because the switch in `UpdateTestStateUI` has a default branch, and `EnableTabs` falls through all its conditions for unknown values. An enum still holds 7, so I write `static_cast<TestState>(7)` there. It is the one place where a cast makes sense, because it deliberately builds a value that none of the named states cover. In `TheTabInFrontIsNeverDisabledUnderTheOperator`, the `Case` struct mixes an int tab index, a state and an int step index. I split its fields so `state` can be typed, and I write the two cases with StepStart and Settling.

The tests should pin down the same behaviour as before. Idle lights all three lamps green and enables every tab. Accepted and StepStart are all red. Settling, TemperatureWait and Hold light progressively. The plotting tab follows `StepIndex > 0` while the run is Settling. An unknown value leaves the last lights and tabs alone. The tab in front is never disabled. The live-analysis tests change in the same way, replacing numbers with named states, alongside the reshaping of `LiveAnalysis` that is happening there.